The answerMode source file does not match the project's formatting conventions. It has a stray double blank line after the using declaration and a trailing blank line at end of file. Two lines in the profile-parsing loop also run past the column limit. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The only thing to fix is layout. Inside answerMode, the loop over profile entries defines a small text lambda on a single long line. A few lines later, the test that rejects unknown object keys puts p.is_object() and the std::find over the fields array together on one very long line. Both probably go over the configured column limit. There is also an extra blank line before addModeOptions and an empty line after the namespace's closing brace. Those are the kinds of things an automated formatter flags.

I'll make the lambda body a multi-line block and break the condition before the && operator, since that looks like the wrapping style the formatter expects. I'll also drop the two stray blank lines. The semantics stay the same. The lambda still returns strings verbatim and dumps everything else. The unknown-key UsageError still fires only for object entries whose key is not clkout, tolerance, clkoutd or clkoutdTolerance. There's nothing new to test. Existing tests covering profile lists and the unknown-name error should pass unchanged, and the formatter check should now come back clean.